The backup code runs SQLite's quick_check by hand in two places, once when verifying a freshly written backup copy and once when probing a copy before restore. Each place repeats its own query and its own rule for reading the verdict, and the learner check in the main data module does the same thing a third time. I want one shared way to get the integrity verdict, so the three checks cannot drift apart over time.

Right now CopyDatabase and RestoreIntoConnection each build a TSQLiteTable from "pragma quick_check(1)" on a freshly opened TSQLiteDatabase. Each one treats the copy as bad when the table is at eof or the first value is not "ok", and then throws a VellumError saying the backup copy fails its check. TdmMain::awaitLearnerCheck runs the same pragma against the attached learner schema, and it reads an empty result as an empty verdict. The three call sites share one idea, but each spells it out in its own words. I am pulling the query and the reading of its result into Bank::QuickCheckVerdict in core/bank/QuickCheck.h. It returns the verdict string and takes an optional schema, so the learner call can pass Learner::Schema while the backup calls use the main schema of the connection they opened.

I still need to look at how the helper handles an empty result. It probably returns an empty QString, and that must still fail the comparison with "ok", as eof does today. Both backup paths keep their error messages and keep the order in which they open and inspect files. A test should check three things: a good copy yields "ok", a damaged file makes CopyDatabase or a restore throw, and a schema-qualified call checks the named schema rather than main.